When a media server's S3 location names a region other than the one the bucket is really in, storage still starts. radosgw accepts requests signed for any region, so the mistake only shows later, once the bucket moves to a store that checks the signing region. Starting storage should fail at once and name the bucket's real region, so the operator can fix the setting.

Today the storage constructor calls `check_bucket`, which only confirms that the bucket exists and that the keys are accepted. Nothing compares the configured region with where the bucket lives. I want the client to ask the store with GET ?location and read the LocationConstraint text. If the store refuses with AuthorizationHeaderMalformed, the refusal names the expected Region, so the client can use that instead. When the store does not tell (no permission, no such call, or a body that is not a location document), the answer is nullopt, and the storage constructor skips the comparison rather than failing. I choose this over comparing inside `check_bucket` because the region needs its own request and its own "unknown" outcome. The same refusal also earns a clearer message in `fail`.

S3's own naming has two edge cases. An empty location, whether written as an empty element or a self-closed one, means us-east-1. The old "EU" means eu-west-1. The client test should pin each form with a store that answers a fixed body: "default", a plain region, the empty element, the self-closed element, "EU", a different document such as ListBucketResult, and text that is not XML. The program test should pin the text of the startup error message, including the "set region=" hint.